On first start the program test checks many defaults but says nothing about the game level or the digit filter. The solver and rating now exist, and the empty starting board should come out rated as having multiple solutions. The digit filter should start with every digit 1 to 9 allowed. The test should pin both down so they cannot drift unnoticed.

The first-start test in ProgramTest already asserts the sound, modified flag, history count, colours and page size after a fresh start. With the solver and rating now in the engine, starting up probably rates the initial board. An empty board has many solutions, so CNST::GameLevel should come out as CNST::LevelMultipleSolutions. A stale or zero level would mean the rating never ran at startup or gave the wrong answer. I add that check with a message saying the empty board is rated, so a failure explains itself.

I also pin CNST::DigitFilter at 0x3FE, which is bits 1 through 9: every digit allowed and bit 0 unused. This catches any default that drops a digit or sets bit 0. I put both checks next to the other engine-state checks, so only the assertions change. Whether startup actually runs the rating still needs a look before I count on the first check passing.